On Windows, moving a file to another volume copies it, flushes, and then removes the old name. Nothing checks that the old name still holds the file that was copied. If an editor saves a new version in the meantime, by writing a temp file and renaming it over the original, the move can delete that new version. That is silent data loss. The move should remove the source only while it is still the file that was copied, read-only or not. If the source changed, the move should keep it, withdraw the copy, and fail with the source-changed message.

Today the cross-volume move on Win32 copies the source and flushes the copy and the folder names. Then it removes the source by name. The existing test, MoveToAnotherVolumeCopiesFlushesNamesThenRemoves, covers the ordinary path, including a read-only file. Nothing covers a source that is replaced between the copy and the removal. A delete by path at that point takes whatever file the name now points to, which may be a newer version an editor has just renamed into place.

The fix is a removal step that opens the source, checks that the handle still refers to the file that was copied, and deletes through that same handle. Checking the path and then deleting by path leaves a gap in which the name can be swapped again, so the handle must be the one that both checks and deletes. A read-only source still has to be removable, since the existing test moves a read-only file. The step likely has to clear or bypass the attribute through the handle rather than by path. If the check fails, the copy at the destination must go, and the move returns false with FileSystemTexts().source_changed as the reason. I still need to confirm how the native primitives expose this step, and that the step name "remove-if-same" matches what SteppedPrimitives reports.

Testing this on a real second volume is awkward, and the small-disk tests depend on what the machine allows. So I'll wrap MakeNativePrimitives in testing::SteppedPrimitives, set renames_cross_file_systems so the rename claims another volume, and build the file system with FileSystemOver. The before hook lets me act just before "remove-if-same". There I'll simulate an editor save: write "a.new" and rename it over "a" with MOVEFILE_REPLACE_EXISTING. A source and destination on one volume keep the test self-contained, with the destination in a "usb" subfolder.

The test should run both cases in one loop over saved_meanwhile, with a read-only source each time. Without a save, the move succeeds, "usb\a" reads "version 1", and only "usb" is left in the directory. With a save, the move fails with the source-changed reason, "a" reads "version 2", and the "usb" folder is empty because the copy was withdrawn. The test needs the headers for the stepped primitives and the native primitives.

While I'm in the file, I'll also rewrap the long CreateFileA call in SetWriteTime to fit the line width. That is formatting only, with no change in behaviour.